The high score window hard-codes every string it shows. Each label, button, the erase question, the reset name and the window titles is written inline, often as a French/English ternary. Other windows do the same thing, so rewording a text or adding a language means hunting through every form. We want the high score window to draw all its player-visible text from the project's single shared text table, with the wording unchanged.

Separately, the player's name and values read from the settings file must appear exactly as typed. Qt must never interpret them as rich-text markup.

Today FrmHighScore builds its texts in place. The constructor sets the window title to "HighScore", the header label to "KORVI HIGHSCORE" and the OK button to "OK". setLanguage switches on a local `french` flag to pick between pairs of literals for the five caption labels and the erase button. VoyonsVoir picks "Anonyme" or "Anonymous" for a reset record. Command2_Click builds the erase confirmation question the same way, and askWithMessageBox titles its box "Confirmation". The project now has a central table reached through uiText(TextId, Language), which already holds every one of these strings. So the job is to route each literal through it.

For the strings that only ever appear in one form, I pass Language::French. That covers the title, the header, OK and the confirmation title. The table gives them no English entry, meaning the same text serves both languages. So the French lookup returns what the code shows today, and these call sites need no language parameter. The language-dependent ones use the `language` argument in setLanguage, `selected` in VoyonsVoir and the stored `m_language` in Command2_Click. That keeps the existing choice of which language each site follows.

I could instead keep the ternaries and only move the literals into constants. But that would leave the bilingual branching spread across the form, which is exactly what the table exists to remove. Another option is to have the form cache a language and look everything up through it. The constructor runs before any language is set, though, and the fixed texts don't depend on it. The sibling FrmEntrez makes the same call, using uiText with Language::French for its OK button and initial prompt. Matching it keeps the forms consistent.

The second concern is markup. QLabel's default text format is AutoText, so a label whose text looks like rich text gets rendered as HTML. m_name shows the record holder's name, and other labels show values coming back from the settings file. A name that happens to look like a tag would be rendered as markup rather than as typed. Setting Qt::PlainText in makeLabel fixes this for every label the form creates, including the static captions. The captions contain nothing markup-like, so they lose nothing. FrmEntrez's two labels get the same treatment.

For edge cases, the accented strings such as "réalisé" and "réellement" now come from a char table rather than QStringLiteral. So uiText presumably converts them as UTF-8, and whether it does needs a look in the table's implementation. If it doesn't, the French captions would come out garbled. The reset name still has to be written to the settings before it is stored and displayed, and that flow stays as it is. The header's palette and fonts are untouched.

A test should switch setLanguage between French and English and check each label and the erase button against today's exact strings. It should also check that VoyonsVoir with no stored record writes "Anonyme" or "Anonymous" according to the selected language. The question passed to the asking callback should match the old wording in each language. Finally, it should store a name containing angle brackets and confirm that m_name's textFormat is Qt::PlainText and that its text() equals the raw name.